Commands that wait for the scanner by design (image reads while the feeder waits for paper, the scan start, paper moves, calibration) have no clear promise about how fast a cancel takes effect. They also have no promise about a scanner that starts answering and then stalls. Cancel should act promptly. A stalled answer should fail with 250/2023 rather than hang for as long as the device stays connected.

Today the header comment on KELVADRV_ANSWER_TIMEOUT_MS says that ordinary device commands wait at most that long per transfer, then fail with 250/2023. The "waits by design" commands wait as long as the scanner stays connected, ending only on unplug or job cancel. The comment gives no bound on how quickly a cancel is noticed. A scanner that sends part of an answer and then stops would leave such a command hanging indefinitely. The wait should be unbounded only until the answer begins. After the first bytes arrive, the rest should be held to the same KELVADRV_ANSWER_TIMEOUT_MS and fail with 250/2023. Cancel should be polled often enough to take effect within a tenth of a second.

The constant itself stays at 30000. The documented contract changes, so the transfer loop for these commands probably needs work. That means splitting the wait into short slices that check for cancel. It also means switching to the bounded timeout once data starts. That code still needs a look.

Tests should pin down three things. A cancel during an idle wait returns within about 100 ms. A partial answer followed by silence fails with 250/2023 after the timeout. An answer that has not started still waits without limit while the scanner is connected.